A level line's total height difference and its length in kilometres are built by adding up each station's values as floating-point metres. Over a long line, rounding error piles up, so the printed dh can differ from the decimal sum of the digits the instrument actually wrote. The line sums should be exact whenever the stations' readings share one unit, so that dh is the double nearest the true decimal sum.

Today level_line::dh() adds each station's dh as a double, and length_km() adds back_distance plus fore_distance. Each of those is a length already converted to metres, for example a count divided by 1e3, which is seldom exact in binary. Summing many of them drifts. The instrument writes whole numbers of a last digit in a known unit, so I can keep those counts. Each station will carry twice_dh and twice_sight as long long together with its optional scale. The line then adds the integers and divides once at the end by the scale's divisor times 2, or times 2000 for kilometres. The "twice" form keeps the mean of two readings integral. The single division gives the nearest double for metric units.

The exact path only applies when every station has a scale and all the scales are equal. Mixing units, or having no unit at all, falls back to the existing double sum, and so does an integer overflow, which I check with __builtin_add_overflow. An empty line also falls back. Tests should check that a long run of millimetre stations gives the exact decimal dh, and that a line with mixed units, such as millimetres and feet, still sums the old way.